Oversized arrays in XML-RPC replies are only cut when the reply is in the plain form our own reader accepts. If a reply has a comment before its root, or its elements close out of order, it goes to the library whole: every array element is built, and the total-values limit is never checked. Cutting each array to its first kMaxArrayElements elements, with one log line, and refusing replies of more than kMaxValues values should happen for every reply, before any parser builds it, whichever reader ends up reading it.

Right now readResponse does the cutting. Its plainDocument pass does more than check the plain form. It keeps a stack of open elements with their names, counts the <value> children directly inside each <data>, and records byte ranges from the first element past kMaxArrayElements up to that array's closing tag. It also counts the values outside those ranges. readResponse then refuses the reply if the count is over kMaxValues, logs a line when there are cuts, and parses a copy with the ranges removed. When it has to give up, it writes that same cut copy through the optional forLibrary pointer.

The problem is that all of this depends on plainDocument returning true. A comment, any markup it doesn't know, or a closing tag that doesn't match its opener makes it return false before the shape means anything. The caller then gets nothing and hands the original, uncut text to the library. So a proxy that adds a comment, or a server with one bad tag, is enough to build the whole element tree of a flood and skip the value limit. Patching the reader's scan to handle comments would not fix this, because there will always be some form it refuses, and everything it refuses goes out uncut.

So I am moving the cut and the count out of the reader, into the screening every reply already passes (the codec comment already speaks of size cap, document type and nesting). The screening should produce the cut text and apply the kMaxValues refusal before either parser sees the reply. Then the reader only reads, and it needs no forLibrary channel: what it is handed is already cut, and the caller can give the library that same text. readResponse goes back to one argument. The leaveToLibrary lambda, withoutCuts, the Shape struct, the log call, and the includes used only for them (algorithm, vector, Log.h) all go. Its failures become plain std::nullopt. The header comment about cuts goes too, and the codec comment should say the cut happens before any parser builds the arrays. The screening itself still needs a look to be sure it counts and cuts on its own.

With nothing left to cut, plainDocument no longer needs the stack of names. A depth counter is enough to enforce one root element, no text outside it, and balanced tags. It stops checking that each closing tag matches its opener. That is fine because pugixml's load_buffer_inplace rejects mismatched tags anyway, and the reader then returns nullopt and the library takes over, the same as a failed scan did before. Self-closing elements still don't raise the depth. A stray closing tag at depth zero is still refused.

One edge to keep in mind: the old value count skipped values inside cut ranges and applied only to plain replies. The screening has to count values kept across arrays nested in arrays. It also has to count a reply with out-of-order tags in full, the way a parser would meet it, rather than giving up on it, because otherwise the mismatch gets around the limit again.

Tests should keep the existing cases (plain cut, library-read cut, nested arrays bound together) and add two. The first is a flood with a comment before methodResponse; it must still come back holding exactly kMaxArrayElements elements with one log line. The second is a nested flood whose last </data> is turned into </struct>; it must be refused for too many values, like the others.